When a window is shown, the window manager may still be placing it and ignore our requests to move it on screen. Each placement report currently triggers an immediate refit, so the few allowed attempts get spent in a burst and the window can end up off screen. Fitting should keep retrying until placement settles.

Today ScreenFitWatch fits the window in windowShown, then a 50 ms timer calls check. Whenever the frame differs from fittedWith or the window is not inside the room ScreenFit reports, and fitsLeft is above zero, check refits straight away and decrements fitsLeft. The budget is only maximumFits = 4. While the window manager is still positioning the window it sends a stream of reports and ignores moves asked for during that time. Those four fits can all fire within a few ticks and accomplish nothing, and then the watch gives up.

I will record lastFitAt in windowShown and at every fit. In check, I return early when less than retryMilliseconds (100) has passed since the last fit. The timer keeps polling, so the retry simply comes on a later tick. This is simpler than a separate one-shot timer. Since the attempts are now spread out, I can raise maximumFits to 10 without fighting a window manager for very long. The subtraction uses juce::uint32, so it stays correct when the millisecond counter wraps. A test should check that quick successive mismatches lead to only one fit per 100 ms, and that fitting stops after ten attempts.